The shared table of programs that every program must satisfy has no entry for reelplay. Because of that, its behaviour when run bare and its handling of a failed write to standard output go unchecked. Run with no arguments, reelplay exits with status 2, prints nothing on standard output, and writes a two-line complaint and hint to standard error. The bare-run check currently insists that standard error is always empty. I want reelplay held to the same contract as the other tools, with its bare-run message on standard error checked exactly.

Each program_row currently records a bare exit code and the expected standard output. SaysWhatItNeedsWhenRunBare compares result.out against console_text(row->bare_out) and requires result.err to be the empty string. That suits blankreel, reelback and reelinfo, which print their prompt or usage text on standard output. reelplay instead reports "reelplay: no tape image named" and then a "Try 'reelplay --help'" line on standard error. Its standard output stays empty. It cannot be added to the table until expected stderr becomes a per-row value.

I will add a bare_err string to program_row, placed just after bare_out, since the rows use aggregate initialisation in field order. The existing three rows get "" there, so their check is unchanged. The assertion changes to compare result.err with console_text(row->bare_err). I pass stderr through console_text as well, probably so that newline translation applies to both streams the same way. I could have added a flag such as "usage goes to stderr", but that would not pin the exact text.

The reelplay row expects exit 2, empty stdout, and the two-line stderr message. Its printing runs cover two cases. The first is --help with no input, which has a budget of 1000. The second is a summary of a.tap built from kOldTape, with a budget of 40. With stdout on /dev/full, both must fail. The tests should confirm that reelplay writes nothing to stdout when run bare and leaves the working directory empty, as the other tools do.